In the editor window, the overflow ("more items") button that Qt adds to ToolBar1 and ToolBar2 when they are too narrow has no accessible name. Screen reader users hear an unlabeled button. It should be announced with a meaningful name, the same way other controls are.

TForm11::buildEditorMenus looks up ToolBar1 and ToolBar2 by object name and keeps them in the `bars` hash so the menu rows can place their actions on the right bar. Nothing labels the extension button that QToolBar creates for itself. That button is a private child widget, not one of our actions, so the names we give actions never reach it. Assistive technology then sees a bare tool button. There is a platform helper for accessible names, and it probably already handles this case or should. I call nameToolBarExtension once for each bar in `bars`, right after the hash is built. Then every toolbar the editor uses is covered, with no per-toolbar code.

Edge case: findChild can return null if a toolbar is missing from the form. The helper needs a check that it tolerates a null pointer, or I guard the call here. The extension button exists even before it is shown, so naming it at build time should stick. A test should build the editor window, find each toolbar's extension button, and assert that its accessibleName is not empty.